When a repository is opened, pressing Tab from the 回到首页 button does not follow the toolbar as it is laid out. The history's scope picker segments, which sit between 回到首页 and the search field, end up later in the tab chain, after the screen's own widgets. Tab should go from 回到首页 through the screen's toolbar widgets, including each segment of the scope picker, then to the search field, then on into the screen. Keyboard users then move through the bar in the order they see it.

In setScreen, WorkspaceToolbar takes the screen's toolbarActions() and places them before m_searchAction with insertActions. It does nothing about focus order, though. The widgets the screen supplies, such as the scope picker, probably keep whatever position in the focus chain they had when the screen created them, so Tab skips past them and reaches them later. The fix is to rebuild the order explicitly. I start at m_home and walk m_screenActions, using widgetForAction to get each widget. For every widget I collect the widget itself if its focusPolicy includes Qt::TabFocus, and then every descendant that accepts Tab, found by following nextInFocusChain while isAncestorOf holds. Following the chain keeps the picker's segments in their own internal order. Each collected widget is linked to the previous one with setTabOrder, and the last one is linked to m_search. Actions without a widget are skipped. If there are no screen widgets at all, m_home links straight to m_search.

A test should open a repository with several commits and walk the chain from homeButton. It should see the scope picker first, then searchField, then the table. The test should also check that the table holds focus and that Down moves the current row. That relies on the screen using its table as its focusProxy and ContentView handing focus to the screen when nothing visible and enabled holds it. Those changes are made alongside this one.